The status enum for a read CSV line is declared inside the CSV reader header and named after the reader, so code that only needs the status codes has to pull in the whole reader. The codes should live with the shared CSV field definitions under a reader-neutral name, with their values and meanings unchanged, so other CSV code can use them.

Right now CsvReaderStatus is declared in the reader header, with the negative codes the tools' messages are keyed on: EndOfFile -1, TooManyFields -96 through ReadError -101. The enum is moving under a neutral name, CsvStatus, which the reader header gets by including common/csv_fields.h. That means every caller has to follow. In this file, fillTable and checkTable each loop on reader.nextLine(), break or return on EndOfFile, and hand any status other than Ok to csvSyntaxMessage along with the row and errorText. Only the type name changes. The control flow and the messages stay the same.

I could keep a CsvReaderStatus alias so callers compile untouched. That would leave two names for one thing, so I am renaming at every use instead. This covers nextLine, splitLine, csvSyntaxMessage, norbekSyntaxMessage, the tool loops and the fuzzer, and I still need to check for any remaining users. The enum values must stay numerically identical. A test should assert the numeric codes and confirm that the messages for each status have not changed.